If the game manual, or a picture in the manual's folder, is replaced by a named pipe (FIFO) that has the same name, the help window can hang when it tries to open it. A pipe like this should be refused in the same way as any other non-file. The manual check should report "is not a file", and neither the manual nor the picture should be loaded. Opening help should never block.

Today ManualProblem relies on QFileInfo to test for existence, isFile, size and readability. After that, ManualBrowser::loadResource opens the file with QFile and reads it. Pictures get the same kind of QFileInfo check and then go to QImageReader. The problem is that the check and the open are separate steps. If the path is swapped between them, or is a FIFO that is opened before anything rejects it, the read can block forever. I want the file to be opened first, with the checks for regular file and size done on that open handle. The project's files::RegularFile appears to do exactly this, and it returns a Failure kind, so ManualProblem can just switch over it. The HTML and picture loading then go through shared helpers in FileContents instead of running their own check-then-open code. The size limit in the message now comes from SizeInWords instead of being written as a fixed MB figure.

The test deletes the manual and puts FIFOs at game.html and at game-manual/pipe.png. It then checks that ManualProblem returns exactly "The manual … is not a file." and that both loadResource calls give an invalid result. Just as important, the test has to finish at all: if it hangs, that is the failure it exists to catch.